When a close-approach record cannot get memory for its kept samples, it falls back to working each sample out as it arrives. That fallback does not read the same as a record that works every sample out at once, at least when the active slots are sparse, and it retries the allocation on every sample. The record should read identically whether or not it got its buffer.

Today `UpdateSlots` allocates `m_pKept` lazily with `new (std::nothrow)`. If that fails, it calls `WorkOut(t, slots, d)` and returns. Two things are wrong with this. First, `d` is indexed by slot number. The comment I want on the fallback says `WorkOut` takes the distances as a kept sample holds them, which is probably one value per set slot, packed in slot order. When the set slots are not exactly 0..n-1, the wrong distances are therefore attributed. Second, `m_pKept` stays null, so every later sample tries the huge allocation again. That is wasteful, and it could also switch modes partway through a stream.

I will add a `m_bKeepingRefused` flag so the allocation is attempted once and the refusal is remembered. On the refused path I will pack `d` into a local array of `kApproachSlots` values. I walk the set bits of the already masked `slots` with `std::countr_zero`, so the array cannot overflow. This probably needs `<bit>` to be included. I prefer this to adding a second unpacked entry point to `WorkOut`, because it keeps one code path for the arithmetic.

For the test, the existing equivalence loop gets a bound of `size_t{1} << 44` values. That asks for far more than a process can address, so the buffer is almost certainly refused. The refused record must still read exactly like the eager one across both legs, including the resets and minima.